The screens depend on the whole front end object, so a screen cannot be built or tested without it. The quick action mode's score tally is also shared state that the screens reach indirectly. I want screens to depend only on the narrow host interface they use, and I want the quick action tally passed to the screens that need it. The main menu resets the tally when a quick action starts, and the dead screen reads its results from it.

Today CScreen holds a CFrontEnd& as m_frontEnd, and every screen constructor takes a CFrontEnd&. That ties each screen header to the full front end. The main menu starts quick action, and the dead screen reveals the quick results through RevealQuickResults. Both probably reach the tally through the front end or through some global. I am switching the base and every screen to CPageHost&. Outside the main menu and dead screens, only the parameter type changes, and the name frontEnd stays, so those call sites keep compiling. The mission controller looks the host up through FindPageHost.

For CMainMenuScreen I am dropping explicit because the constructor now takes two arguments, and I am storing CQuickActionTally& m_quick. It is non-const because starting a quick action resets the tally. CDeadScreen only reads, so it gets a const reference. Both references have to outlive the screens, so the owner has to construct the tally before them. That construction site still needs a look. A test should check two things: starting quick action from the main menu clears the tally, and the dead screen's quick results match what was recorded.